The message row widget class is still called VelmoraWidgetMessageRow. That name doesn't match how the other row views are named, such as TextBlockView and VelmoraCommerceMessageView. It is also clumsy in tests and in transcript code. Rename it to MessageRowView everywhere it is used, including this hostile-text test file. Behaviour must not change: same constructor arguments, same layout, same assertions.

In these hostile-text tests, each case builds a VelmoraWidgetMessageRow from fixtures::message with the experience appearance and copy, a null service, "en", true, and a fixed platform settings object. The tests then look for the largest TextBlockView child, and in the controls case they also resize and grab. The class is being renamed to MessageRowView in the velmora::detail namespace. The forward declaration and the QPointer in MessageRowState, TranscriptMessageRows::attach, the view-kind factory, the commerce drawing helper, the right-to-left and gallery helpers, and the other row tests all switch to the new name. This file has to follow or it won't compile, since I'm not keeping a typedef alias for the old name.

The change here is purely textual. The constructor argument lists stay exactly as they are, and only the line wrapping shifts because the shorter name fits more on each line. I'll keep the SCOPED_TRACE loop, the findChildren search and the resize-to-heightForWidth(380) untouched. The existing assertions are the check that nothing moved. Compiling this file is enough to prove no stale reference to the old name remains here, and I should grep the project for any other remaining uses.